PROC SUMMARY is not supported. Programs that use it, usually to build output datasets of class-level statistics, cannot run here. It should act like PROC MEANS, with the differences SAS users expect. By default it prints nothing. A PRINT option turns the listing on. Without VAR it reports only observation counts and does not analyse every numeric variable. When it would produce neither a listing nor an output dataset, it should log a warning and do nothing. Its listing header should name SUMMARY, not MEANS. PROC MEANS must keep behaving exactly as it does now.

Today run_proc_means hard-codes MEANS behaviour. read_means_options leaves request.print at its default and only turns it off on NOPRINT. read_means_statements falls back to every numeric non-BY, non-CLASS variable when there is no VAR, and errors with "PROC MEANS has no numeric variable to analyse" when that leaves nothing. The listing header is the literal "The MEANS Procedure". SUMMARY differs from MEANS in exactly these places, so duplicating the procedure would be wasteful. I'd rather parameterise the shared body with a small style describing how the two differ.

I'll rename the body to run_means_or_summary(run, style), where MeansStyle carries two flags: prints (the print default) and every_numeric (the no-VAR fallback). run_proc_means becomes a one-liner passing {true, true}, which keeps MEANS unchanged. The SUMMARY entry point will pass prints=false and every_numeric=false. It probably lives with a new header, steps/procs/means.h, which replaces the old proc_frame.h include; I still need to check where the procedure registry dispatches by name. Options now seed request.print from style.prints and accept PRINT as well as NOPRINT, whichever comes last winning. The error text uses run.name, and the header becomes "The " + run.name + " Procedure", so both procedures share the code.

The hard part is the empty-VAR case, which MEANS never reaches because it errors first. In the printed table, I'll add the "N Obs" column when there are classes or when vars is empty, and skip the statistic columns then. The per-variable loop inside each group has to run at least once even with no vars, so I'll bound it with max(1, vars.size()). After the count cell I'll continue before touching request_.vars[v]. The "Analysis Variable" banner indexes vars[0], so it must be guarded by !counts as well as !many, or it would read out of bounds. In the output dataset, the default _STAT_ layout loops over vars, which would be meaningless with none. So when vars is empty I'll take the explicit-statistics branch both when declaring columns and when writing rows. With no OUTPUT statistics that yields just the class columns plus _TYPE_ and _FREQ_, which is what SUMMARY produces for counts.

There is also the case with neither a listing nor an output. When print is false, no OUTPUT statement exists and the style does not print by default, I'll log "Neither the PRINT option nor a valid output statement has been given." and return before reading data. That check sits before the OUTPUT statement is parsed. It looks for the statement's presence, not its validity, and a bad OUTPUT still fails through read_output_statement. Because the check includes !style.prints, MEANS with NOPRINT and no OUTPUT keeps its current silent behaviour.

Edge cases: SUMMARY with VAR and PRINT should match MEANS output except for the header. SUMMARY with CLASS and no VAR prints class values and N Obs per group. SUMMARY without CLASS or VAR should print a single N Obs row. PRINT followed by NOPRINT, or the reverse, should honour the last one.

Tests should pin these down. MEANS listings and datasets stay byte-identical. SUMMARY prints nothing by default, warns when there is no output, and prints "The SUMMARY Procedure" with PRINT. A counts-only SUMMARY listing and output dataset, with and without CLASS, yields the right _TYPE_ and _FREQ_ rows and no _STAT_ column. And MEANS on a dataset with no numeric variables still gets the error message naming MEANS.